The test helpers keep their own private copies of the same small file utilities: reading a whole file into bytes, finding the running test program's folder, and making a fresh temporary folder. Each copy behaves a little differently. One respects TMPDIR, another ignores it, and one returns "." on failure while another returns an empty string. These should be one consistent set of shared helpers that every test suite uses.

In this resource-test helper file, ReadFile copies the stream buffer through an ostringstream. ProgramFolder calls readlink on /proc/self/exe and, when that fails, builds an empty string and substrings it, so it returns an empty path with no "." fallback. MakeTempFolder builds a "res_test_XXXXXX" pattern under TMPDIR or /tmp and calls mkdtemp. The content reader, the shell child helper and a few fixtures each do their own version of this, with small differences in failure handling. I'll route all of them through a shared support header. restest::ReadFile becomes a thin call to ReadWholeFileBytes. The local ProgramFolder goes away and the header re-exports the global one with a using-declaration, so existing restest::ProgramFolder callers keep compiling. restest::MakeTempFolder keeps its no-argument signature and forwards to the global one with "res_test". It has to qualify the call as ::MakeTempFolder, because otherwise it would find itself.

After this, the sstream include is no longer needed here. The temporary folder's name will probably follow the shared helper's naming rather than the old "_XXXXXX" suffix, and nothing should depend on that. Callers should still treat an empty string as failure. The process-folder test now checks that ProgramFolder isn't "." before comparing, so that fallback value needs to stay exactly as it is in the shared helper.